The firmware update step handler in the settings page has grown into one long switch that mixes run logic with page, timer and library handling. It has four separate boot-mode counters for the 1, 2, 4 and 8 kHz receiver classes, with a lambda that maps a frequency to one of them. Every reset has to name all four, and the run decisions cannot be checked without the page. I want the run's decisions split out from their effects on the page, with behaviour unchanged, so the run logic can be tested on its own.

Right now UpdateStep handles every step and both kinds in one body. It picks ReceiverUpgradeState or MouseUpgradeState through a reference and looks up receiver images by ReceiverKinds::indexOfKhz. A bootCountOf lambda maps 1, 2 and 4 kHz to their counters and sends every other value to the 8 kHz counter. During Prepare it searches for firmware per class, keeps the library's boot-device count, and gathers receiverPaths. on_Start and SlotContinue both clear the four counters by hand, and endUpToDate repeats the ternary that picks the state.

I am moving the decisions into a FirmwareUpdateRun unit that takes a tick and returns an Outcome. The page then applies that outcome in applyRunStep, and a few small helpers cover the rest: runState for the state reference, runMessageText for the text, reportMissingTarget for the no-target or several-targets case, and finishRun for the restore, timer stop and next run. The counters become a FirmwareUpdateRun::BootCounts array indexed by indexOfKhz, so the unit and the page share one layout, and resets become bootCounts.fill(0). I keep bootCount1k through bootCount8k as reference members into the array so the remaining code can still use the names. Two things still need a check. First, the copy constructor should not be used on the form, because the references would bind to the wrong object. Second, bootCounts has to be declared before the references, which it is.

Tests on the new unit should pin down several behaviours. Only the 1 kHz class is searched when its image name is empty. The wired and wireless paths pick classes and receiver paths exactly as they do now. The outcome for no target and for several targets depends on whether the run reports to the user. The follow-up run starts only when RunLetsOtherFollow allows it.